The "Změna prodejních cen" and "Změna DPH" dialogs each carry their own copy of the steps that update the whole sale-price table: write the price the user typed, close the table, run the update, and show the table again on the row it showed. Both dialogs should share one routine, owned by the price screen, so the two cannot drift apart.

Today `Tupp_all_pr_ceny::apply` and `Tupdate_dph::apply` each remember `TprodejCen`'s row and call `postPendingEdit` inside a try. They then close the table, run the SQL through `Qpom` and track a `done` flag. A second try calls `reopenTable(row)`, which only reopens and sets the row. The copies already differ. If reopening fails, the bulk dialog returns before its confirmation even when the update went through. The VAT dialog accepts anyway. I replace `reopenTable` with `runTableUpdate(sql)` on `Tprodejni_ceny`. It posts the pending edit, takes the row, closes, executes, and always reopens, clamping the row to `recordCount() - 1` when there are rows. It shows each `DbError` through `generalError` and returns whether the update ran.

The bulk dialog still has to post the typed price before its check query, so I move that call ahead of the try. `runTableUpdate` then posts again, probably with nothing left to write. The bulk dialog's confirmation will now follow `done` alone, as the VAT dialog's accept already does. The header comment needs rewriting too. A test should pin down three things. A failing update returns false and the table is still open on the clamped row. A typed price is saved before the update runs. A table that was closed starts at row 0.